When two currency-award popups are on screen at the same time, the first one to close gives the game its touch input back while the second is still showing. The player can then tap the game underneath a modal reward popup. The game should stay blocked from touches for as long as any of these popups is visible. Touches should come back only when the last one has faded out. Tearing a popup down without hiding it should not leave the bookkeeping wrong for later popups.

Today ShowAsync calls UI::GameScreenHost::StopTouchProcessing(TouchReason) unconditionally. HideAsync calls StartTouchProcessing(TouchReason) after the fade delay. The touch reason is a single switch, not a counter, so with overlapping popups the first HideAsync turns touches back on even though another popup is still up. Calling Show twice on one popup, or Hide without Show, also sends unbalanced stop/start calls.

I want a count of popups on screen, kept in a function-local static and touched only on the UI thread. Touches are stopped when the count goes from zero to one and started when it drops back to zero. Each popup also gets an m_holdsTouches flag, flipped with std::exchange, so a popup joins or leaves the count at most once however often Show or Hide runs. The destructor needs care. If a popup is destroyed while it still counts, for example because its page's modal views are dropped together or the app is shutting down, I decrement the count but do not call StartTouchProcessing, because the host's touch switch may already be gone. I could have used a shared_ptr guard or moved the counting into GameScreenHost. The reason is owned by this popup, though, and a local count keeps the change to one file plus the header, which needs the destructor declaration and the flag.

Tests should pin down two things. A single auto-closing popup produces exactly one stop and then one start. With two popups, after the first auto-closes and fades, only the stop has been recorded. Once the second is dismissed with back, the start follows, and no root popup remains.